Loading or saving a part's module blocks the host while its file dialog is open, as the other file panels do. The dialog should leave the host running. When it closes, the chosen file should go to the part and set that were asked for, and the editor should refresh after a load.

Today `handlePartFileIO` calls `dialog.run()` in both the load and save cases. That waits for the panel to close, then hands the path straight to `importModule` (followed by `engine->updateEditor()`) or to `exportModule`. The instrument-preset, loop and file-button panels are all moving to the engine's `askForFile`. That call starts the dialog and delivers the path later, while holding the instance. The engine also cancels pending panels when the editor is deleted. I'll use the same call here rather than keep a blocking path for modules alone.

Because the answer now arrives later, the callback must not read the current edit state. It captures `part` and `set` by value, together with `this`. The callback copies the path into a local before passing it on, probably because `importModule` and `exportModule` take a non-const reference. Nothing checks for an empty path, just as the current code does not, so a cancelled panel is still handed on as before. That may deserve a separate look.

A test should pin three things. A load goes into the part and set asked for, even if the selection changes while the panel is open. The editor updates after a load. Closing the editor before the panel ends runs nothing.